The thread pool and waiter-event tests miss an edge case and are split too finely. Nothing checks that asking the pool for the thread id one slot past the last used slot returns the invalid id, so an off-by-one in that lookup would pass unnoticed. The two waiter-event tests also each build their own waiter to check closely related posting rules. I want the missing boundary check added and those two cases joined into one clear test.

In the test where a quick thread runs and leaves, we only check that `CZubThreadPool::GetThreadIdAt(m_base)` returns the id that `RunAction` gave back. We never ask for `m_base + 1`. If the lookup's bound check were off by one, it could read an unused slot and return garbage or a stale id, and no test would catch it. One more assertion fixes that: the slot one past the end must give `ZUB_INVALID_THREAD_ID`. The comment should say plainly that it is "one past the end". It sits next to the thread and handle counter checks and does not touch them.

The two `KitWaiterEvent` tests each create a `CZubThreadWaiterEvent` named "w". The first already leaves its waiter empty: after the `ThreadStop` is taken, a zero-timeout `Take` returns `ThreadTimeout`. So the exit-versus-later-post sequence can continue on the same object from a clean state, and nothing from the first half carries over. Together they describe a single rule: a pending code is taken without waiting, the last post wins, but a pending exit is never replaced. I'll state that rule in a comment above one test whose name says only the exit is never replaced. The posts of `ThreadExit`, `ThreadStart` and `ThreadContinue` must still each return true, and the exit should still be what comes out. Merging the tests must not weaken any assertion.